The dialog, the single-run command line and the batch each build their conversion report by threading a report object through the run and calling begin, describe and end on it. This is easy to get out of step. Each caller should instead hand the report a finished run with its result and description. The report's content should stay the same.

Today OnExecute creates a RunFindings before anything runs. It calls BeginCompany on it, passes &run.report and platform::RealFileSystem() into ExecuteRun, and after a written run calls DescribeRun and EndCompany(true). The report is therefore filled from inside the execution and closed from outside it. The command line and batch paths do the same with ConvertOne and RunCompany. That spreads one company's entry across three calls in different places, and each caller has to remember the order.

Now the command line returns an OneRun holding the result and an optional description, and the batch gets a RunResult back from RunCompany. Both then make a single report.Add(name, result, description) call. The execution no longer takes the report. So in the dialog I drop the early RunFindings and call ExecuteRun(request, answer). I build the findings only once result.Written() is true, adding the result with DescribeRun(request). Whatever findings the execution used to record must now come through the RunResult. ExecuteRun's remaining parameters, including the filesystem, probably need a look. A test should check that the dialog's findings after a written run match what the old begin/describe/end sequence produced, and that a run that writes nothing still leaves m_findings alone.